The HID receive thread cannot be stopped while the device is still connected. Its loop ends only when a read fails, so at shutdown the owner can only wait for the device to go away. If the device stays plugged in, quitting hangs. The thread needs to end on request within a bounded time and leave the device handle released.

Right now `run()` loops on a blocking `hid_read` and exits only when the read returns a negative value. The destructor just calls `wait()`, and its comment says plainly that a run ends only when the device is gone. Nothing can make the thread end while the device is still present, so an orderly shutdown blocks indefinitely. I'll switch the read to `hid_read_timeout` with a short slice and treat a 0 return as "nothing yet, go round again". Before each read the loop checks a stop flag. When the flag is set, the thread releases the device handle itself and returns, since no other thread reads that handle.

A `stop(timeoutMs)` call sets the flag and waits with that bound. It reports failure rather than hanging. After a successful wait it clears the flag so the next run, on a new connection, reads again. The destructor becomes `stop(ULONG_MAX)`, which keeps its unbounded wait.

The conversation's shutdown has to stop the poller first, then the receiver. It gives up on a timeout, and only after both have ended releases any handle the poller opened but never handed on. The flag is probably better as an atomic, since `stop()` sets it from another thread while `run()` reads it; the member still needs a look. I also still need to add the slice constant.

A test should pin down three things. Stopping a receiver that is blocked on a live device returns true within the bound. The handle is released. A following run reads normally again.